Collecting a listing sends two requests per file, a size probe and then the download, even when there is no local copy to compare against. That doubles traffic to the server and proxy for nothing. Each such file should need just one request, and the authenticated-server test should expect that.

Today the authenticated-collection test waits until the nginx access log holds at least 1 + 2 * 3 entries. That is one refused request from the first challenge, plus a probe and a download for each of the three files in the private listing. Its comment says every probe and download carried the login. Once a file with no existing copy is fetched with a single request, the log only grows to 1 + 3. If the bound stays the same, the QTRY_VERIFY_WITH_TIMEOUT never passes and fails after its 30000 ms timeout, even though the run is correct.

So I lower the bound to 1 + 3 and reword the comment to say it is one request per download, because there is no copy to compare. The loop that counts 401 entries stays the same, so it still checks that the login went with the first request after the challenge. The proxy test has the same assumption, counting at least two GETs per row URL, and needs the same drop to one. Whether a probe still happens when a copy does exist is up to the collection code. This test should only check the fresh-folder case.